The variadic formatting entry points, AppendFormat and FormatMarkup, each carry their own try/catch just to call va_end before rethrowing. That duplication is easy to get wrong when more variadic callers are added. I want the argument-list cleanup to happen exactly once, in straight-line code. Behaviour must not change: output stays the same, and any exception from formatting still reaches the caller unchanged.

Today both AppendFormat and FormatMarkup call va_start, call AppendFormatV inside a try block, and in the catch(...) handler call va_end and rethrow. On the normal path they call va_end again after the try. So every variadic wrapper has two va_end sites and a handler block whose only job is cleanup. Anyone adding a third wrapper has to copy that pattern exactly, and if they forget the handler the va_list is left unended when formatting throws. I don't want to use an RAII guard around the va_list: va_end has to run in the same function that called va_start, and it is awkward to hand that to a destructor in a way that is clearly correct.

Instead I will put a noexcept helper, AppendFormatCaught, in the anonymous namespace. It calls AppendFormatV and returns either nullptr or std::current_exception(). A second helper, RaiseIf, rethrows the captured exception if there is one. Each wrapper then becomes va_start, the call to AppendFormatCaught, va_end, and RaiseIf, with no branch, so va_end runs on both paths. I need to include <exception>. The helper keeps the printf format attribute with argument index 2 and first-to-check 0, so format checking still applies to its callers. A test should check that normal formatting gives the same text and that an exception thrown from AppendFormatV (probably an XDException) still reaches the caller of both entry points with the same type.